Record export writes text and CSV files only in UTF-8. Many operators open these files in tools that expect GB18030 or Big5, and they see garbled names. The records tab should let the operator choose the file encoding for text and CSV exports: UTF-8, GB18030 or Big5. The choice should start from the Encoding setting under [Export]. Workbooks stay Unicode whatever is chosen, so the choice should not apply to them.

The records tab test already drives the export group through format choice, field ticks, the file chooser and the message boxes. That makes it the place to pin the new encoding combo from the operator's side. The lower layers (ExportEncodingByName, the CLI's --encoding, the byte-exact output per encoding) are covered in their own tests. Here I only need to show that the widget reflects the settings and feeds its choice into the export. The combo, E_Encoding, lists three encodings and starts at UTF-8. It is probably set from station settings in started(), so the test changes ExportEncoding to "gb18030" and calls recordsTab().started(). It then expects the label "GB18030", which checks that the lookup is case-insensitive and that the label differs from the settings spelling.

formatChanged enables the combo only for text and CSV. The test checks that it is disabled at format index 3 and enabled again at index 1. It then switches back to text, ticks the name field, and exports to a fresh file. It compares the raw bytes: the name in its GB18030 form, no byte-order mark, CRLF line ends. It also checks that the usual success message carries the path. A screenshot records the layout. Finally the test resets the combo to index 0, so the later checks in this test still run in UTF-8.